The General options tab feels loose and crowded. The two checkboxes, "Create Outlines" and the one before it, sit side by side in a single row under the first two radio groups. The tab should be tighter, with the checkboxes stacked in a neat column and less padding, so the page reads cleanly.

Right now BuildGeneral puts RadioGroup1 and RadioGroup2 on the top row of a QGridLayout. RadioGroup3 spans two rows in column 2. CheckBox1 and CheckBox7 go into a QHBoxLayout with a trailing stretch, which spans columns 0–1 of row 1. The margins are 6 on every side, and the grid uses default spacing. The horizontal row strings the two checkboxes out beside each other, and the default spacing and margins add vertical air that makes the page look sparse.

I'll switch the checkbox container to a QVBoxLayout with a small spacing of 2. The trailing stretch only made sense for a row, so it goes. I'll also trim the top and bottom margins to 4 and set the grid spacing to 4. The grid positions and the column stretch on column 2 stay the same, so RadioGroup3 still fills the right side. This is purely visual, so a manual check of the tab is the real test.